The benchmark report's ns/B figures do not all measure the same thing. Most rows use the main thread's CPU time. The ConvertOnLargeStack row runs the converter on a thread of its own, so it falls back to wall time, which the machines shared with builds disturb. That row therefore cannot be compared with the others. I want every conversion and parse row, and the derived figures and table built from them, to count the CPU time of the whole process. Work on any thread should count, and the measure should be the same everywhere, with the table heading saying so.

Today the reporter picks a time per row. If `run.run_name.time_type` is empty it uses `GetAdjustedCPUTime`. Otherwise it uses `GetAdjustedRealTime`. Only ConvertOnLargeStack is registered with `UseRealTime`, so it is the one row measured in wall time. It needs that because plain CPU time would miss the work done on the converter's own thread. The result is a mixed report. The comment above the reporter promises CPU time because the machines are shared with builds, yet one row breaks that promise and is exposed to exactly that noise.

Google Benchmark's `MeasureProcessCPUTime` solves this cleanly. It reports CPU time summed over the whole process, so a converter on another thread counts and time spent waiting on a busy machine does not. I will register TidyParse, Convert, ConvertReused, ConvertWide and ConvertOnLargeStack that way, with `MeasureProcessCPUTime` replacing `UseRealTime` on the last one. Applying it to all of them keeps the parse and convert rows of each input on the same footing, so the ratio stays meaningful. NewConverter is left as it is. Its name has no slash, so the reporter skips it anyway.

The reporter's branch has to go, not just stay. Once a benchmark measures process time, its `time_type` is probably no longer empty. If that holds, the old check would treat every row as a wall-time row and quietly switch the whole table to real time. So `seconds` will always come from `GetAdjustedCPUTime` divided by the unit multiplier, and I will reword the comments and the table heading to say "process CPU time".

One thing still needs a look: how `name` is built in the loop. If it includes a suffix that the library adds for the measuring mode, the split at the slash could hand `FindInput` a string it does not know. Every row would then be skipped without any warning. I also need to confirm that the "tabled" test still picks out the plain rows and the medians under the new naming. A related cost is that anything else running inside the process during a run will now be counted. That should be nothing beyond the benchmark itself, but it is worth keeping in mind.

To test this, I will run the binary and check three things. The table should still list every input. ConvertOnLargeStack/1MB should have an ns/B close to ConvertWide/1MB or Convert/1MB, not a figure that swings with machine load or one near zero from missing the worker thread. The heading should read "process CPU time".